The cell-details tests check the same cells several times over. One test checks which quantities a cell reached, another checks its reason sentence, a third checks the thrust multiplier on its own, and the hand-made reason tests repeat limits the check aircraft already reaches. When wording or an outcome changes, several tables have to be edited, and it is hard to see what each cell is expected to show. I want one place per evaluated cell that pins its outcome, what it reached and why, plus a short hand-made table only for what evaluation cannot reach, with no loss of coverage.

Today `ShowOnlyTheQuantitiesTheEvaluationReached` runs the check aircraft and compares the outcome and `ReachedNames`. `ReasonOfAnEvaluatedCellNamesWhatDecidedIt` runs mostly the same cells (300, 600, 650 and 120 kt at 0 ft, 900 kt at 40000 ft, 420 kt at 52000 ft, speed zero) and compares only `CellReason`. `ThrustAvailableIsTheTableValueTimesTheMultiplier` builds a doubled aircraft and a text multiplier and checks the thrust fields directly. Separately, `ReasonSentenceForEveryLimit` and `ReasonOfASteadyOrFailedCell` build `CellDetails` by hand. Several of those hand-made cases, such as Mach beyond the lift table, the lift curve exceeded, altitude or Mach beyond the Military table, and drag at or above the afterburner, repeat sentences that real evaluation already produces. The overlap is the whole problem: each cell's expectations are spread over two or three tables.

I'll merge the evaluated tests into one table. Each row has a name, an aircraft reference, cas, altitude, outcome, the reached string and the reason. The variants sit next to the check aircraft: `shortThrustMach`, `noLiftRows`, `doubled` and `textMultiplier`. The doubled case at 650 kt shows its 5000 and 18000 lbf thrusts in the reason sentence, so there is no need to compare `militaryThrust` and `afterburnerThrust` separately. For the text multiplier, the reached string stopping at drag, with no "mil", says the Military thrust was never set. That is probably the same fact the old `nullopt` check pinned, though I should confirm that `ReachedNames` derives "mil" from that field. A shared `all` prefix keeps the reached strings short.

I could instead keep the reached-names test and the reason test separate and just add columns, but then the same cell would still be listed twice. One row per cell makes any disagreement between outcome, reach and reason visible together.

The hand-made table shrinks to what evaluation can't easily reach, mainly because the shared thrust axes make some limits hard to hit. That covers Mach a hair past the last breakpoint, the lift curve reached exactly or without values, alpha beyond the drag table with and without breakpoints, a Military table with no altitudes, the afterburner-only altitude and Mach limits, drag a fraction above the afterburner thrust, `Limit::None`, and the fraction-below Military and afterburner sentences where digits are added. A single `made` lambda with default mach, cl and drag arguments replaces the `std::function` setter and the separate steady-cell lambda, so `<functional>` and `<set>` go away. The `std::set` check that every limit was covered only works while all limits live in one hand-made table. Once they are split between evaluated and hand-made cases, it can't count them, so I'll drop it and make sure by reading that every `SteadyFlightLimit` still appears somewhere.

The failed `LiftTooManyEntries` sentence leaves this file. The level-flight edge test already covers a count above 25 in the lift table, but I need to check that some test still asserts that `CellReason` wording. The computation test should use `test::LayOut` and `test::CheckInputs()` instead of setting the grid by hand. The old inputs were "19000", "20000" and zero stores, so I must confirm that `CheckInputs()` defaults to the same values. The `performance/sweep.h` include can probably go if `test_support.h` brings it in.

The tests should pin, for each evaluated cell, all three of outcome, reached quantities and exact reason. That includes the boundary where 50000 ft is "at" rather than "beyond" the last altitude, and the failures for zero speed, a point beyond the atmosphere and a text multiplier.